The end-to-end test suites each fork the kvn daemon and poll for it to come up with their own copy of the same logic. The copies have already drifted: different log open modes, poll intervals and readiness checks. The sessions suite should share one way of starting and waiting for a daemon with the other suites, so a fix to start-up handling lands everywhere. Its large reload test should also use a smaller generated config.

In the sessions test, start() forks, points stdin at /dev/null and stdout and stderr at an appended per-instance log, and execs kvn with -d start and the instance. It then loops, adding 20 ms to a counter each pass, until the pid file for that instance holds the child's pid and a control session prints exactly "kvn# ". The counter ignores the time spent inside each control run, so the real wait can run well past DEADLINE_MS. The control suite has nearly the same fork and poll, with O_TRUNC, a 10 ms step and extra existence checks on kvn.in and kvn.out.

I am moving both into spawn_kvn_daemon and kvn_daemon_ready in the shared run helper and having start() call them. The ready check takes the instance number, so it finds the right pid file suffix and passes the instance to control. It also uses a wall-clock deadline and accepts any prompt that ends in "# ", which probably allows an instance-specific prompt. The shared spawn appends to the log, which suits the sessions suite because it restarts daemons into the same file. The failure now goes through ASSERT_TRUE with the daemon log attached, which, like FAIL(), returns from start() and fails the test.

Separately, the reload test's padding drops from 400000 to 250000 repeated "set arprefresh 300" lines. That is probably to keep the file and the reload lighter. The expected error's line number has to follow, from line 400016 to line 250016. The test should still show the same failure text on both rounds and show that each reload waits for its own end.